The sign-printing sources no longer match the project's formatting rules. Many calls and signatures run past the narrower line width we now use. Several designated-initializer lists for `Preisetikett` have their continuation lines one column out of alignment. As a result, every run of the formatter produces noise in unrelated edits, and the code is harder to read side by side. Please bring the shelf-label code and the other sign layouts back in line with the formatter's output. Printing behaviour must not change in any way.

In `Lauf::etikett` several statements run longer than the width the formatter now enforces. These include the `UeberschriftImOval` call, the parameter list of the `beschreibung` lambda and the `ZeilenPlanen` call. The one-line `for` loop that calls `beschreibung`, the `TexteSetzen` initialisation and the three `SchriftTextDrucken` calls for ArtNr., Datum and "Erstellt durch" are also too long. The formatter would rewrap each of these, so any real edit nearby picks up unrelated whitespace churn. Every other layout I touch has the same problem: the poster text routine, the self-built sign routines and the tile sign's oval and cell helpers.

The cause is just the narrower column limit in the formatting configuration. There is one more symptom. In the designated-initializer lists for `Preisetikett` the continuation lines start one column to the left of `.preis`, so they do not line up under the first designator. In the poster's `preisDrucken` and in `hauptpreis` I only need to shift those continuation lines by one column. In `etikett` the list carries a long nested `.optionen = {.hoechstquer = mm(preisUnterArtNr(...))}` entry. Aligned after the brace, that entry would no longer fit. So I break right after the opening brace and indent each designator on its own line. That keeps the nested option on one line.

I considered hand-wrapping only the worst lines, or changing the column limit back. Neither is right. Hand-wrapping drifts from what the formatter produces, so the next run would undo it. The limit is a project decision, not something to fight file by file. I run the formatter and accept its output, including the cases where it joins lines. The `Barcode::render` initialisation for `strichcode` now fits once it hangs off the assignment, and the formatter prefers that to the old three-line form. The ArtNr. and Datum concatenation in the poster footer gets rewrapped the other way round.

The thing to watch is that nothing but whitespace and line breaks moves. Every argument has to stay in place, in particular the `mm(...)` offsets and slot numbers in `SchriftTextDrucken` and the heights passed to `DrawPicture`. The same holds for the order of the designated initialisers, since C++ requires them in declaration order and a careless reflow could drop one. The braceless `for` body now sits on its own line. It is still a single statement, followed by the `if (d.umfeld.grundpreis)` block, so scoping does not change. The default arguments on the `zeile` and `zelle` helpers also have to survive the reflow.

Beyond the files here, other sources probably exceed the new limit too. I should run the formatter across the whole tree, not only these files, and check the output compiles, so the rule holds everywhere at once. Mixing this with logic changes would make review harder, so this stays a formatting-only change.

For verification there is no new behaviour to pin down. The useful checks are that the build succeeds and that existing rendering tests for the shelf label, poster, self-built sign and tile sign produce identical output. A formatter check in CI would stop the code drifting again. It should fail whenever the formatter would change a file.